The vector-data header pulls in the whole camera model only because it declares the image-point loaders, which are really camera-model operations. Reading vector files should not depend on the camera, and those helpers belong with the camera model they modify.

Today the vector-data header includes the camera model header and declares StoreImagePoints and LoadImagePoints next to ReadVectorData. That couples a plain file reader to CameraModel. The only camera-related type the rest of the header probably needs is Vec3, which NextPairColor returns. Vec3 currently lives inside the camera model header, so I move it into its own base header. The vector-data header then includes that instead.

The two loaders move verbatim, declarations and bodies, into the camera model header and source, with their comments intact. StoreImagePoints still treats a negative n as 0 and sets the means to 0 when there are no points. LoadImagePoints still calls UpdateCamera(VIEW_ALL). Callers such as the view dialog now get them from the camera header, so their includes need a look. The Notify include also moves to base. Tests should confirm that the loaders behave as before.